Path resolution does more string copying than it needs. Resetting the walk and following each symbolic link builds fresh temporary strings, and a long chain of links repeats this many times. Resolution should do less allocation and copying while returning exactly the same results as today.

In `walk::start`, `where` is reassigned from a literal, either "/" or "". In `find_target`, when a component is a symlink that is not the last one, `rest = to + "/" + after` builds two temporary strings and then moves the result into `rest`. This runs once per link followed, so chained links pay for it again and again. I want the same values with less churn. For `where`, I clear it and append '/' only when starting from root, which keeps the existing buffer. For the link case, `to` is a local we already own and is not used again once `rest` is set, so I append '/' and `after` to it in place and move it into `rest`. When the link is the last component, `to` moves in unchanged.

The `to[0] == '/'` check still runs before `to` is modified, so the decision to restart from root does not change. Tests should pin down behavior: absolute and relative link targets, in the middle of a path and at its end, and the root versus current-directory starting prefix of `where`.